The documentation window's constructor and destructor install and clear the shell's help hooks themselves. This keeps upward-hook wiring scattered and lets a window object reach into the shell's hook table. The wanted outcome is that all upward hooks are installed in one central place the program controls, while the viewer only offers plain functions for that place to use.

Right now the DocForms constructor creates gDocForm and gBrowserForm. It then sets Hooks().docFormActive to a lambda that tests gDocForm, and Hooks().showHelpPage to a lambda that forwards to gDocForm->ShowPage. The destructor sets both hooks back to nullptr before it deletes the forms. That ties hook installation to the lifetime of a UI object, while the other upward hooks are meant to come from one program-setup routine. I want two free functions instead: DocFormExists, which returns whether gDocForm is non-null, and ShowDocPage, which does nothing when there is no form. The setup code can then assign them directly, for example h.docFormActive = DocFormExists. Because both functions check gDocForm on each call, the hooks can stay installed after the forms are destroyed. Clearing them in the destructor is no longer needed.

The declarations go in the docform header. The central setup has to assign showHelpPage as well, and I still need to check that. Tests that faked the hooks in place, such as the DayLightForm help-button test and the ShellServices hook tests, need reworking. One test should pin down the important behaviour: the help button shows, and help opens the right page, only while the real viewer lives. Without the viewer, DocFormExists must return false and ShowDocPage must be a no-op.